Saving a system config file through the writer that can fall back to the system's elevated write silently breaks hard links. The saved name gets the new content, but the file's other names keep the old content. Such a save should fail with a clear reason.

Today TConfigWriter gathers lines into buffer_ and streams them through Flush. Or, when the system refuses permission and we are not elevated, it holds them for the elevated write. Commit then ends in file_.Commit or the elevated path. That ends with the file replaced rather than rewritten in place, so a file with several names is split: only the path we were given sees the new content. I keep the replace-based save because it is what makes the write atomic, and I don't switch to writing in place. Instead, in the WhenRefused::AskSystem mode, I check the link count up front in the constructor. A count above one marks the writer as hard-linked. From then on Line drops everything and Commit returns false, with a message saying the other names would keep the old content. The elevated side refuses such files for the same reason, so both paths behave alike.

This needs a link-count helper per platform. On POSIX it uses st_nlink. On Windows it uses nNumberOfLinks from a handle opened with backup semantics. Both return 0 when the file is missing or the path is empty, so new files still save normally. I skip reserving the buffer when hard-linked. I still need to check what file_ does with its pending output when Commit never reaches it. Tests should cover three cases. A file with a second hard link must fail with that message and leave both names unchanged. A single-link file must still save. A missing file must still be created.